Two tests in the CMS test suite both check that decrypting an enveloped message fails. One covers an envelope whose only recipient uses key agreement. The other covers an envelope addressed to another key. Each test carries its own copy of the same loop. The loop tries the decryption with the certificate and again without one (through the stores), clears the last error first, and checks the decryption exception's id and its system code. The copies differ only in the code they expect. I want that shared expectation stated once, so these tests and future failure tests say only what differs.

Today KeyAgreementOnlyEnvelopeFailsWithACode and AnEnvelopeForAnotherKeyFailsWithTheDecryptionsCode each iterate over a pair of the found certificate and an empty std::shared_ptr<Certificate>. For each one they call SetLastError(0) and then call DecryptEnveloped. If the call returns, they add a failure. If it throws, they catch core::utils::exception::CryptoException, expect GetId() to be 112, and expect the code to equal the given HRESULT cast to DWORD. The failure message says "with" or "without" a certificate. The first test expects CRYPT_E_NO_DECRYPT_CERT and the second expects NTE_BAD_KEY. Nothing else differs between the two loops, apart from where the certificate comes from.

I'll pull this into a free helper placed before the first TEST_F, next to CryptoErrorId. It will take the envelope bytes, the certificate and the expected HRESULT. A free function fits better than a fixture member because it needs nothing from the fixture: DecryptEnveloped and SetLastError are used without any fixture state. It takes the certificate as a const shared_ptr reference, so the second test can pass FindPersonalCertificate(...) directly as a temporary. Inside, the initializer list copies it alongside the empty pointer, just as the loops do today. I'll keep the cast to DWORD inside the helper so that callers pass the HRESULT constants as written. I'll also keep the "with"/"without" streamed message, because when a check fails it is the only way to tell which of the two attempts broke.

The behaviour has to stay exactly the same. SetLastError(0) must still run before each attempt, because the point of the check is that the code reported does not depend on whatever the last error was before. The id stays 112, and a call that returns normally still records ADD_FAILURE and does not abort. If the certificate lookup returns null, the helper simply tries the store path twice, as the loops already would.

The helper's purpose deserves a short comment: decryption fails with the decryption error and the given system code, both with the certificate and with none, whatever the last error was. After the refactor, each test body should end in a single call to the helper. The two tests should pass unchanged and pin down the same pair of codes, and later failure cases can reuse the helper. Other files probably need no change. It may still be worth checking whether similar loops exist elsewhere in the suite.